In scripts, `s := Copy(s, ...)` copies the substring into a new buffer on every call, even though the old value of `s` is thrown away right after. This also happens when texts are joined after the call with `+`. Loops that trim or slice a string in place pay for an allocation and copy each time. The substring should instead be built in the variable's own buffer when that gives the same result, while values and failure behaviour stay as they are.

Today a lent Copy call reads its first parameter and returns `CharCopy(s, ...)`. The lent text is then given back to the variable, and the assignment overwrites it. So one buffer is thrown away and another is freshly made. To reuse the buffer, I need to know when the call is made that its value replaces that same variable and that nothing reads the variable before the assignment. The rule I use: the call is the left spine of a chain of `+`. The target is a plain variable, and a non-String target must not be read-only. Every joined term is a constant text or a different String variable, so joining cannot fail and cannot read the target.

I record this on the designator item at parse time. A lent call then passes the item's mark on to the method helper, which clears it with the loans. In Copy, the byte range has to come out of CharCopyRange. The buffer can then be trimmed with resize and erase, and the variable gets back an empty text. Tests need to cover a later `+ s`, another Copy of s, a nested Copy, Variant targets holding numbers, var parameters, non-ASCII text, and an exception in the arguments leaving s unchanged.